The move checker should accept the orders the transport planner writes when only part of a group is moved: unload or break off some ships, load the split-off group as MAX (in either case), then send MAX. Today it probably reports such sequences as errors. Users then see false warnings on valid moves.

The checker resolves group IDs in load orders and reports problems such as "Group ID does not exists." for unknown numbers. For partial moves the planner writes, for example, "U 16 1", "L MAX COL", "S MAX Mars", or with "B 14 2" and a lower-case "max". Here MAX has to mean the group created by the earlier order in the same move, at that group's planet. I suspect the checker handles MAX in load and send orders the way it handles a literal group number, or does not match "max" without regard to case. It then either rejects the order or looks for colonists at the wrong place. I want MAX to follow the group created in the move, so the cargo check happens at the right planet.

I add both sequences to the existing table in `LoadsFindCargoAtThePlanet`, with an empty expected error list. This pins down that split-then-load-then-send checks cleanly in both spellings. The existing cases, such as the unknown group 99 and the syntax error on "L 14 COL x", stay as they are and must still report. I still need to confirm how MAX behaves when no earlier order has created a group.